The signature of `InstanceOfPushedName` runs past the project's line-length limit, so the file no longer matches the formatter's output and the style check flags it. It should be re-wrapped to the configured width, with no change in behaviour.

`InstanceOfPushedName` takes the VM, the saved `top`, a user pointer and a release hook. Its whole parameter list sits on one line, and that line is longer than the formatter allows. Other files in the project are being re-wrapped to the same width, so this is a sweep to bring the code back in line with the formatter. It is not a logic fix.

I keep the first three parameters on the opening line and move `releaseHook` to a continuation line aligned under the first parameter. That is the layout the formatter produces, and the next format run will not undo it. Putting one parameter per line or shortening names would differ from the tool's output or ripple into callers. The types and names stay as they are, so the body and callers need nothing. A matching declaration elsewhere would only need a look if it is also too long. The check is that the formatter reports no difference and the build is unaffected.